Some drilling machines cannot change bits inside one program. The operator changes the bit by hand and then runs a separate program for each tool. Today the drill conversion always produces one combined program covering every tool, so these users have to split the G-code by hand. That is tedious and error-prone. I want the main window to offer an option to save one complete program per tool. The user picks a file name once, and each tool's file is named after it with _T and the tool number before the extension. The choice should be remembered across restarts, and the command line should offer the same.

Right now drillingCommand always returns a ProgramCommand whose run calls core::makeDrillProgram into the single ProgramText. btn_convertClick just calls runProgramCommand, and saving happens through btn_saveClick with chooseSaveName. That function asks the user about overwriting only for the one path it builds from the dialog's file name and filter. Nothing can produce several programs, so a machine that needs one program per bit is not served. The core side is presumably handled by core::makeDrillProgramsPerTool, which returns core::ToolProgram values that each carry a tool and a program, and by core::toolFileName, which builds names like board_T1.nc. My job in this file is the window.

I'll add a checkbox, chk_toolFiles, under the hole order box. It sits at y 541, so the drill rows grow from 68 to 90 pixels. The drawing unit label, its combo and the layer list each move down 22, and the height comment becomes 509 to 599 and then 687. The checkbox joins kCheckBoxes, bound to MainFormFields::toolFiles, so it persists in prog.ini the same way the slot and hole order boxes do. Its caption is meant to come from the language file, because a user who needs this option may not read English. I'll note that at the point where the checkbox is created.

For the run itself, I'd rather not add a second button or a separate code path. I'll keep ProgramCommand and give it a shared_ptr to a vector of ToolProgram. When toolFiles is set, the run lambda fills that vector, then clears the program text and appends each tool's text one after another. The preview then shows exactly what will be saved. A shared_ptr fits because the lambda is copied into the command, and the caller needs to read what the run produced. When the option is off, the old lambda is returned unchanged. In btn_convertClick, only a successful runProgramCommand with toolPrograms set goes on to saveToolPrograms. So a cancelled question or a failed run saves nothing.

Saving needs exactly one dialog, not one per tool. I'll generalise chooseSaveName to take an optional filesOf function that maps the chosen base name to the real file names. It then collects every existing file among them and asks one confirmation that lists them all. With no function, it checks only the path itself, so btn_saveClick behaves as before. saveToolPrograms sets the filter and the proposal the way a normal save does and gets the base name. It then writes each file with writeFileAtomically inside platform::commandFailure. The first failure shows the error and stops, and files already written stay written. On success the status bar lists the saved file names. Cancel leaves the programs only in the program text.

There are edge cases to watch. A tool that appears twice in the file, as T2 does in the test file, must still end up as one file and be asked about once. That depends on the core function grouping by tool, and I should confirm it does. An existing file under any of the tool names must trigger the prompt even when the base name itself is free. The command line will get a matching --split-tools option that refuses standard output.

Tests should cover the checkbox surviving a restart, its caption, and a single save dialog producing one file per tool with the expected names. They should also check each file's spindle and feed lines, and that each tool's parameters are asked for only once.